The test suite has two separate helpers that point TMPDIR at a test folder and restore it afterwards. One is a shared helper in the testing support code, and the other is a private class in the distribution database test. I want one shared helper in a place of its own that both can use, so the logic lives in a single spot.

Right now the support source defines ScopedTempDirectory next to helpers like KillWhenFileAppears. Its constructor saves any existing TMPDIR into an optional and sets the variable to the folder. Its destructor restores the saved value, or unsets TMPDIR if there was none. The distribution test repeats this exact logic in its own TemporaryDirectoryOverride class, with getenv, setenv and unsetenv.

I'm giving the class its own header, support/ScopedTempDirectory.h, and its own implementation file. The general support file then drops the definitions and its stdlib.h include, and its header drops the declaration and optional. That header now includes the new one, so existing users probably still compile. I'd still check who depends on that transitive include. The distribution test deletes its local class and uses testing::ScopedTempDirectory, so it no longer needs cstdlib or optional. Copying stays deleted. The tests to keep are the restore paths: a previously set TMPDIR comes back, and an unset one stays unset.